Several test drivers end SipLink by finding and closing its main window themselves, and they do it inconsistently. Some close whatever "SipLinkMain" window turns up first, even one owned by another process; others match the owner. Ending SipLink should work one way everywhere and reach only the intended process.

In this test runner, RunSip ends SipLink with FindWindowA("SipLinkMain") and posts WM_CLOSE to whatever window it gets back. The launcher does the same. If a stale SipLink or a second instance is running, the wrong one may receive the close. The test then waits 5000 ms and kills its own process, hiding the mistake. Other places walk FindWindowExA and compare GetWindowThreadProcessId against the process id. That loop is copied at least twice. I am moving that owner-matched form into one shared helper, AskSipLinkToEnd, which takes a process id. Each caller then passes sipLink.Id() or process.Id().

I am choosing the owner-matched walk over the first-match lookup because it only touches the process we started. If no matching window exists, nothing is posted, and the existing wait-then-kill still covers that case. The new header has to be included wherever the helper is called. A test should pin down that with two SipLink instances running, only the one with the given id ends.